The shared test helper header does not follow the project's formatting style. Several short helpers (S, I, B, O and NewDocument) are written as one-line bodies. The ObjOf declaration runs past the line limit. One continuation line of the ternary in Call is off by a column.

The header should be reformatted so that a formatter pass over it reports nothing, and so it matches the other sources being brought into line. Behaviour must not change: every helper keeps its signature, default arguments and result, and the tests that include the header stay as they are.

The header holds small inline helpers for the tests. S, I and B wrap KxwAutoValue::Utf8, Int and Bool. O wraps a raw KxwAutomation pointer in a KxwAutoRef, and NewDocument adopts the result of xfptKxwXmlDomCreateDocument. Call looks up a member and either calls it or reads it as a property, recording the result and error text in Last(). ObjOf returns the object a call answered. None of this is broken. The problem is only layout.

The one-line bodies, the overlong ObjOf signature and the ternary continuation all disagree with the style the formatter applies. The same pass reformats the other sources, so this header has to be brought into line with them.

I will let the formatter settle the layout rather than hand-tune it, so a later run leaves the file untouched. Each short helper gets its body on its own lines. The ObjOf parameter list wraps after mpszName, with the continuation aligned under the first parameter. The Get branch of the ternary in Call moves one column so its colon lines up under the question mark.

I have to keep every token intact. The default `= {}` on mrtArgs, the `inline` keywords and the explicit KxwAutoRef<KxwAutomation> construction in O all stay. The header is included by several test files, so any slip would show up as a compile error or an ODR mismatch rather than quietly. The other sources in the same pass probably get the same treatment, and I should look at each one for any real change mixed in with the layout, since each needs its own review.

A test cannot pin down a layout change in behaviour. What matters is that the tests including this header build and behave as before, and that a formatter check over the file reports no differences. The parse-error tests use NewDocument, Call, ObjOf and Last(), including the default-argument form of Call. Running them confirms the helpers still mean the same thing after the reshuffle.